Every high-DPI test has to declare a separate counting random object and keep it alive only so it can be handed to the main window by reference. The window should accept its deterministic test byte source directly in one expression, so tests stay short and nothing outside the window has to outlive it.

Today each test in HighDpiTest (twiceAsLargeAndCentred, sameLayoutAsAtRatioOne, textDrawnAtFullResolution) builds a testing::CountingRandom on the stack and passes it to MainWindow's constructor. The window probably holds a reference, so the random object must be declared first and outlive it. That is a lifetime trap and repeated boilerplate. I want MainWindow to take and keep its source of bytes itself, probably by value or as a callable. The test support code then only needs a small factory that returns a counting byte source that can be passed inline. I prefer this to making CountingRandom a member of a test fixture, because every caller gets the same simple pattern and no shared state.

Anything else that builds a MainWindow, including the production entry point and other UI tests, probably needs the same update, and I still need to check each of them. In the same reorganisation, ControlNames moves from core to ui, so AccessibleNames and the accessibility and font tests switch their includes to ui/ControlNames.h. The existing layout and grab checks should keep passing without change. A test should confirm that a window built from the inline source still draws what it drew with a CountingRandom, so the bytes it receives stay deterministic.